JavaScript and TypeScript functions defined as properties of an object literal, such as `name: function () {}` inside `var Chrome = {...}`, or assigned to a member of `this`, such as `this.name = function () {}` inside a constructor or method, get no owner in their qualified names today. Methods of classes and functions assigned to `a.b.name` already do. These functions should be qualified by the object they belong to, so that same-named functions on different objects stay apart. Accessors in property descriptors (`Object.defineProperty(o, "k", {get: function () {}})`) are never called by their key and should get no owner.

Right now the qualifiers for an assigned or defined function come from `assigned_member_owner`, which reads the left side of the defining assignment through `member_owner`, and then fall back to `owner_by_name`. `member_owner` explicitly gives nothing when the member's object is `this`, a call or an index. A property of an object literal has no assignment at all. So a `pair` inside `var Chrome = {...}` and a `this.open = function () {}` inside `function Editor()` both come out unqualified, unless the name lookup happens to catch them.

I'll add `object_member_owner` to the member-owner helpers. It takes the definition, its ancestors from the root to its parent, and the context, and it returns the owner name. It yields nothing when the definition is neither of the two shapes, and empty text when the object is known to exist but has no name. The caller tries it after `assigned_member_owner` and before `owner_by_name`. It returns the survey entry's `object` when there is one, and otherwise collects the ancestors with `visit_ancestors` and reverses them. Passing a span of ancestors, rather than walking parents inside each helper, keeps the walk to one pass and lets every helper work by index.

There are two cases. A pair whose parent is an `object` gets the name of that literal. For an assignment to `this.x`, I look up the enclosing scope that decides `this`. That is the nearest function declaration, generator declaration, function expression, generator function, method definition or class body. Arrow functions don't count, since they keep the outer `this`, so the upward loop simply skips them. For a named function or a class, the owner is its own name. For an anonymous function expression, the owner is what holds it, and if that holder is a pair, the owner is the literal's name, because the function is called on that literal. For a method, it is the class or literal that holds the method.

How a value gets named is shared through `holder_of`, which skips parentheses, `as` and `satisfies` wrappers. The name then comes from the holder. For a `variable_declarator` with a plain identifier it is that name. For an assignment it is the identifier on the left, or the member's last property. For a pair it is the key, taken either from a `property_identifier` or from a `string` with exactly one `string_fragment` child. Computed and numeric keys give empty text. Destructured declarators also give empty text, because the declarator's name must be an identifier.

Property descriptors need their own rule. A literal that is an argument of a call whose callee, or whose member's last property, is `defineProperty` is a descriptor. So is a value of a pair inside an argument to `defineProperties` or `create`. Their `get` and `set` functions return nullopt, so that the caller falls back. This matches callee text only, so a user function that happens to be named `create` and takes a nested literal would be treated the same way. That looks acceptable.

The node-type enum needs the new kinds, from `Pair` through `Arguments`, and the field enum needs `Key`. Their grammar-name mappings probably need to be filled in as well. That still needs a look. Tests should cover several cases: `var A = {f: function(){}}` gives owner A. `X.Editor = {f(){}}` gives Editor, through the method path for the `this` case. A literal passed as an argument gives empty text. A quoted key names a nested literal. `this.f =` inside a named function, inside a class method, inside an anonymous function held by a pair, and inside an arrow function within a method should each resolve to the right owner. A `defineProperty` getter should get no owner, and a parenthesized or `as`-wrapped literal should still be named.